Starting a transfer while another one is still streaming can go wrong. Bytes left over from the replaced transfer, such as a table read that keeps sending for seconds, get taken as answers to the new requests. A configuration or table edited during a programming run can reach the receiver partly old and partly new, and the verify then compares against the wrong data. An unplugged adapter just runs into the watchdog. A port that cannot be opened makes a starter do nothing, with no explanation.

A new transfer should only begin on a quiet line. A programming run should send exactly what stood in the window when it started. A lost device should end the transfer at once. Every failure should be reported on the info line.

Today each starter restarts the port through setupport. If the port will not open, the starter returns and nothing else happens, so the user gets no hint. A starter that finds a transfer running abandons it and sends its own first frame right away. The programming runs send from confdata_ and tabdata_ directly and verify against them too, so anything edited in between ends up in both. When one byte of a frame cannot be queued, the frame is cut off there, the queued part is discarded, and the watchdog still ends the transfer. Nothing reacts to the device going away.

The stale-bytes problem comes from how a transfer is replaced. Abandoning it here does not stop the receiver, which keeps answering the old request. A replaced table read can stream for up to 4.3 s at 19200 baud. Those bytes land in readsysdata or the answer counting as if they belonged to the new request. Draining the input once at the start is not enough, because more bytes keep arriving. A fixed delay would either waste time or be too short. The receiver itself drops a frame it had begun after about 100 ms of silence. So I will wait until the line has been quiet that long, which also clears a half-sent frame of the old transfer.

For that I add a third LinkTimer, quietTimer_, injected like the watchdog and reset timer so tests can drive it. afterQuietLine stores the starter's first frame as a std::function and sets settling_. It starts the quiet timer at kQuietInterval (100 ms) and arms the watchdog at kQuietLimit (6000 ms). While settling_ is set, transferRunning reports true, and received bytes are dropped, each receive event restarting the quiet wait. When the quiet timer fires, I still try one read. Bytes already waiting whose notification has not been handled yet mean the line was not quiet, so I drain them and restart the timer. Otherwise I clear settling_, stop the watchdog and send the first frame. If the watchdog fires first, lineNotQuiet ends the start in red with nothing sent.

For programming I copy the block and the image into sentConf_ and sentTab_ when the run starts, then send from those copies and verify against them. That way a change made meanwhile never reaches the receiver in part. Locking the editors alone would depend on every edit path respecting the lock, whereas a copy makes the run independent of them. The programming_ flag and programmingRunning() let the window know when a run is active, and setProgramming probably tells the view as it turns on and off. I will also check how partlyWritten should feed the final report.

Errors get visible outcomes. portUnusable puts the reason on the info line in red when the port will not open. connectionLost ends a running transfer at once with a lost-connection report and closes the port. On the window side the hang-up event must post this to the event loop, because closing inside that event would wait for the event itself. Frame writes change so that a frame which cannot be queued is not sent at all, instead of being cut off partway; how transmit achieves that still needs working out. The watchdog is still armed in that case, so the transfer ends through it as before.

Tests should cover several cases. In the streaming case, bursts after a replaced table read are dropped, nothing is sent, the quiet interval is 100 ms, each burst restarts the wait, and unannounced waiting bytes restart it too. After that the configuration read finishes correctly. A line that never goes quiet should end in red with msgnotquiet, a single beep, no frames sent, controls enabled again, no timers left running, and the programming flag going true and then false. Other tests should check that snapshot runs ignore edits made mid-run and that a lost connection ends the transfer at once.